A text box in our forms can only be edited at its end. Typing always appends, and Backspace always deletes the last character. There is no way to move within the text to fix a typo in the middle of a name. Players expect the usual editing keys: Left and Right to move, Home and End to jump, Delete to remove the character ahead, Backspace to remove the one behind, and typing to insert where they stand. The 12-character limit should still hold, accented characters must be treated as single characters, and a text changed by the game itself must not leave editing in a broken state.

Today `TextBox::Type` knows only the end of `Text`. For code 8 it pops UTF-8 continuation bytes and then one lead byte off the back. For a printable character it calls `AppendUtf8` onto the end, after checking `Length()` against `MaxLength`. The form forwards key presses for typing, but nothing handles navigation keys, so the box has no notion of a position. The header also lacks key codes for End, Home, Left, Right and Delete, so those need to be defined next to the existing ones.

I'll give the box a `SelStart` field counted in characters, not bytes, because `Length()` is already character-based and the limit is in characters. The game can assign `Text` directly, so a stored position can outrun the text. Rather than hook every assignment, I'll read the caret through a clamping accessor, `Caret()`, which takes the minimum of `SelStart` and `Length()`. Every edit then goes through a small helper that maps a character index to a byte offset by skipping continuation bytes, plus one that erases a single character. Insertion encodes the typed character into a temporary string and inserts it at the byte offset. Backspace at position 0 and Delete at the end are no-ops. `Reset` places the caret after the caption. A new `KeyDown` on the box moves the caret and handles Delete.

Elsewhere, the form has to pass plain keys (no Ctrl or Alt) to the focused, visible box after `Form_KeyDown`, and only if the form is still loaded. The draw signature should include the caret so a move triggers a redraw.

A test should type "Bob" and move left twice, then check insertion in the middle, Delete, and Backspace. It should also cover a two-byte é at the start, the no-op cases at both ends, and the MaxLength cap when typing mid-text. Finally it should check that Alt+Home is ignored, and that the caret clamps after the game shortens `Text`.